The simulated desktop sets up termination-signal handling only after it exists, but by then its own threads are already running. Those threads do not block SIGTERM, SIGINT, SIGHUP or SIGQUIT. A termination signal can then land on an arbitrary desktop thread instead of the one meant to take it, so the session may not end cleanly. The setup has to happen before any desktop thread is started.

Right now `SimulatedDesktop::shared()` constructs the desktop first. `runtime::Termination::install()` is only reached inside `installExitHandlers()`, which runs from the constructor or later. The constructor, or something it calls, probably starts threads. A thread takes its signal mask from its creator at creation time. So any thread made before `install()` leaves the termination signals unblocked, and the kernel may deliver SIGTERM there instead of to the thread that waits for it. I'll move `install()` into the lambda that initialises the static `desktop`, ahead of `new SimulatedDesktop`. `installExitHandlers()` then only registers the `onEnd` callback that ends the client session. Setting this up lazily inside the constructor is the wrong place, because its threads can exist before that code runs. Calling it early, in the static initializer, is the right place.

Because `install()` now blocks these signals in the caller's thread, any program the process spawns would inherit that mask. `spawnProcess` therefore has to hand children a mask with the taken signals removed. A test should check two things. First, every thread except the one that takes the termination signals blocks all four, and new threads do too. Second, SIGPIPE still reaches the thread whose write fails. It is also worth checking that the crash restart still answers SIGHUP after `install()`.